In a query SELECT, the ASK forms do not work. WHERE … ASK, ORDER … ASK and TO ASK each fail with error 17, so a macro cannot let the user build or extend the condition, edit the sort order, or pick the output destination at run time. These should bring up the formula builder, the order definition and the Report Destination dialog. The ADD variants should extend the existing condition or order rather than replace it. A destination chosen interactively should then be honored, even when it is the clipboard. A query SELECT started while another query is still running should also be rejected cleanly before it changes anything.

Right now `destination_clause` raises 17 as soon as it sees ASK. The WHERE and ORDER branches of `query_select` do the same after parsing their clause text. The comments blame the query library, but the exchange layer now declares `ask_query_condition`, `ask_query_order` and `ask_query_destination`. Their contract is that cancel raises 11. The condition's add form joins the new condition to the old one with AND, and the order's add form appends new entries. So my job in this file is mostly wiring. After WHERE or ORDER I test for ASK, then test for ADD, and pass that boolean through.

For TO ASK, `destination_clause` needs the query record, since the dialog works on it. I'm adding the query as a parameter and updating the one caller inside the TO branch. The dialog returns a destination word, which I store in `d.kind`. I also set `window_chosen`, and the header comment on `QueryDestination` should now read "TO WINDOW or TO ASK". I'm reusing that flag instead of adding a new field because it can do two jobs. It suppresses flag 4 when computing the run flags, which is right for an interactively picked window. It can also distinguish an explicit choice.

That second job matters for the clipboard early return. Today `d.kind == 0x208` means the query is only prepared for COPY and not run. If the user picks the clipboard in the dialog, though, they expect output. So the return becomes conditional on `!d.window_chosen`. One edge case: TO WINDOW sets kind 0x810, so it never hits 0x208, and the new condition only changes the ASK path. The `g_output_kind != 0x208` guard around the TO clause stays as it is. That means TO ASK is skipped when the output kind is already the clipboard, which I think is intended.

Separately, `query_select` should call `check_query_nesting` right after `NEEDCURFILE` and before `select_query` touches any state. It raises 106 when a query is already running. Tests should pin down several things:
- WHERE … ASK and ORDER … ASK call the dialogs, with and without ADD.
- Cancel gives error 11.
- TO ASK choosing the clipboard runs the query, while plain TO CLIPBOARD-style 0x208 still returns early.
- TO ASK choosing a window does not get flag 4.
- A nested SELECT raises 106 and leaves the outer query's record unchanged.